The beat rush scene takes its party member as a nullable pointer and keeps its whole state as public fields. Every use of the member is guarded against null: placing, awakening, naming and drawing. None of those guards can ever matter, because a rush always has a member and the party cannot change inside a dungeon. Tests and the bonus rush also read and write the fields freely, so nothing stops outside code from knocking the state machine out of step.

The rush should require a member that is always present. Its internals should be private, with read access only for what callers legitimately need.

Right now BeatRush is built from a PartyMember pointer. The delegating constructor passes it into Setup, and Setup holds a pointer that defaults to nullptr. PlaceActor and AwakenActor return early when actor is null. ShowResult falls back to an empty name, and Draw skips the member when the pointer is null. None of these branches describe a real situation. The rush is started for the member whose kills made it eligible, and BonusBeatRush picks one from Club::RandomPartyMember. The member stays in the party for the whole rush, because the party cannot change inside a dungeon. A reference states that invariant in the type, and then the guards can go.

The other half is encapsulation. Everything from state and beatTarget down to attackFlag and autoFlag is a public data member. BonusBeatRush assigns state directly and reads beatTarget. Tests poke attackFlag and autoFlag before Start and read every field. I will make the fields private with trailing underscores and add read-only accessors for what callers actually need: state(), actor() returning PartyMember&, and beats(). The derived class gets a protected SetState instead of assigning the field. Tests that still need to see internals such as entranceStyle, dungeon, resultDelay, beatCount, the panels and the current monster can go through a friend peer class in the test namespace. I prefer that to widening the public surface just for tests.

While renaming, I'll fix two fields that are int32_t used as booleans. attackFlag becomes decided_ and autoFlag becomes autoStrike_, both bool. The toggles become a plain negation instead of the "!= 0 ? 0 : 1" dance, and the checks in UpdateAwaitingAttack and Draw read as boolean logic. Behaviour should not change. The flags still reset in Start, and decided_ also resets in UpdateAttacking after every beat but the last. attacker_ stays a pointer, because it is genuinely nullable: it is cleared when the attacker's actions finish, and the arrow in Draw depends on it being set. It now takes &actor_.

Setup holding a reference means it can no longer be default-constructed and filled in field by field. BonusBeatRush::RollSetup has to compute beats, member and style into locals and then build Setup in one go. The order of the random draws must stay the same: beats first, then the member, then the entrance roll. The existing test pins that order through the seed and the raw draws. RollSetup dereferences whatever RandomPartyMember returns. That is fine under the "always a party" assumption, but whether it can ever return null is worth a check. MemberStatusPanel still takes a pointer, so Start passes &actor_.

Callers need updating. The dungeon scene that constructs BeatRush must pass a reference. Probably it currently passes a pointer it already holds, so it just dereferences it. The header gains a forward declaration of test::BeatRushPeer, and the test fixtures' Make helpers switch to taking a reference.

For tests, the construction test should check through the public accessors and the peer. It should confirm that state() is AwaitingMonster, beats() is 30, and &actor() is the given member. It should also check that decided and autoStrike start false, the result delay is 2000 ms, the dungeon is 1, and nothing is opened before Start. The bonus test keeps pinning the draw order, the beats in 1..29, the member at raw[1] % 4, and the 300 ms delay. The Start test can no longer preset the flags from outside, so it checks the panels and placement instead. The draw test reads the current monster and panels through the peer, and should assert the current monster is non-null before dereferencing it.